There is no reliable way to tell whether two folder paths name the same folder: links, "." and "..", and names spelled with a different case all defeat a plain comparison. It should also work for a folder whose tail is not created yet.

This header already offers resolve_existing, resolve_for_create and entry_type, but nothing that gives one absolute form of a folder to compare against. I am declaring a platform function that resolves the part that exists the way resolve_existing does: links followed, "." and ".." resolved, and names spelled as they are on disk. The missing components follow as given, with "." dropped and ".." cancelling the missing component before it. A plain realpath-style call would fail as soon as any component is missing, so that approach does not fit.

The result has no trailing '/', except for "/" itself. The function returns false for an empty path, or when an existing component is not a folder. On the jxsysfile side, AbsoluteFolderPath hands the path over and converts the result back to units.

Tests should cover:
- a path through a link
- a name whose case differs from the disk
- a missing tail containing "." and ".."
- root
- a file used as a middle component